On a first launch, nothing is installed yet, and the shipped notations are copied in before the start-up window can show. The window's appearance waits on that copy. The installation should run alongside the early start-up work instead. The start-up window must still list the shipped notations at once, and no listing or cleanup should read a half-made folder.

Right now prepareFirstListing returns early when there is no first group folder. Its comment says a first launch installs the notations before the window shows, so there is nothing to read ahead. reloadNotations clears mNotationsGroups and reads the folders afresh. Both assume the installation has already finished synchronously. The delegate is gaining a way to begin the install on a thread before the application object exists. Once it can, this controller has two duties. It has to wait for that install before reading anything. It also has to stop skipping the read-ahead when the folder is missing only because the install is still running.

So in prepareFirstListing I skip when a listing is already prepared, or when no first install is pending and the folder is absent. The packaged task waits on the install before it calls listNotations. That keeps the wait off the main thread, and on a first launch with a thread it gives a useful prepared listing. reloadNotations also waits before it lists the groups, in case it runs first. When no install was begun, the wait returns immediately. That path, which installs synchronously, behaves as it does today.

The test should cover both paths. With the install begun at the start plus the read-ahead, and without them, the start-up window must list "Misc" and the install must no longer be pending afterwards.